The glyph benchmark measures the pieces of the engine's text path on their own. One case covers the warm glyph lookup and advances, and another covers the warm cached alpha maps. FreeType loading and rendering from scratch serves as the baseline. Nothing measures both steps together, even though drawing a line of text needs both, one after the other. We want a benchmark that times the whole warm cached path for one paragraph. Its result should sit directly beside the FreeType baseline, so we can see what the cache actually saves for real text drawing.

At present the file has three benchmarks: BM_GlyphLookupAndAdvances, BM_LockedAlphaMapWarm and BM_FreetypeLoadAndRender. The first two each time one half of what a text draw asks of the engine. The third times FreeType doing everything cold. A reader who adds up the two warm numbers to compare against FreeType misses how they interact when run together, for example cache effects between the calls. So I want one case that behaves like drawing a line. It runs stringToCMap over the paragraph to get glyphs and advances, then calls lockedAlphaMapForGlyph for each glyph it returns in Format_A8 with a zero subpixel offset, and unlocks after each one.

I put the work in a lambda and call it once before the timing loop. That warm-up fills the glyph and alpha-map caches, so the loop measures only the warm path. The layout is sized to the text length, and n is reset on every call because stringToCMap writes the glyph count back into it. I only touch and unlock an image when the lock returns something non-null, so a glyph without a bitmap doesn't break the run. DoNotOptimize on the bits and on the last advance stops the compiler from dropping the work. Reading advances_x[n - 1] assumes the paragraph is not empty, which is probably true for this fixed text. A missing font skips the case with an error, the same way the other cases probably handle it.

Items processed counts the characters in the paragraph. The header comment changes from three ways to four, and the new case is registered between the warm alpha-map case and the FreeType baseline so the report lists them in order.